The game's front end does nothing yet: the start-up and episode-selection screens are never presented, the mouse-over pop-up is not drawn, and the doctor's area-of-interest rings never appear. Scripts that call these get nothing back, so the sample cannot get from the menus into play.

This header already declares the script-facing methods, such as the SFX ones, through TESK_GAME_SCRIPT_METHOD. I need the new entry points declared alongside them so the method table can register them. GetAOIRadius, PresentStartup and PresentEpisodeSelection take script arguments, so they use the macro. RenderAOI and DrawMOPopUp are native calls with typed arguments: a rasterizer instance for RenderAOI, and x, y, width and a UTF-16 string for DrawMOPopUp. So they get plain RTSuccess signatures instead. The DrawMOPopUp slot entry currently lists no argument types, and it has to list the same four types as this declaration or the binding will not line up. MouseClick comes from a click-routes header, not this one.

The screens need somewhere to keep their state. I am adding a MenuState to GamePrivateData and initialising it in SetHudDefaults. The sample-run test should check three things. Front-end frames are screen space only. Each scene frame pushes the rings' view inside the scene's view. The test script records the screen events it hears in order.